The device-path contract test for large reads and seeks explains itself in terms of a read-ahead buffer: refills, chunks, "larger than the buffer", "read ahead from 0". That describes one possible implementation, not the contract the test checks. Whether or not reads are buffered, a reader should see every byte from its own offset up to the end, and see the file's current contents after a seek. The comments should say only that.

The test, LargeReadsAndSeeksSeeTheFileAsItIs, writes a file of 300 * 1024 + 13 bytes. It reads it back in a repeating mix of sizes (12, 16384 + 12, 5, 200 * 1024, 16384) until a read returns zero bytes, and compares what it read with the data. Then it seeks to 0, reads 12 bytes, rewrites the file with 0xCC from outside, and checks what it reads next. The assertions are right. The comments are the problem. The header says large reads "come through a read-ahead" across "refills". The size array is labelled "small, chunks, larger than the buffer", and the first read after the seek is labelled "read ahead from 0". Anyone reading this would assume a read-ahead layer exists and that the sizes were chosen around its buffer. The contract does not promise that, and the file layer may well not buffer at all.

I rewrite the header to state the contract: reads of every size, every byte from its own offset, up to the end, and after a seek the file as it is now. I drop the two inline remarks. I keep the test name, the size table and every assertion as they are. The mix of sizes still covers tiny, odd, and larger-than-some-block reads, and the rewrite after the seek still checks that no stale bytes survive a seek. That is the part that matters whether or not any buffering exists.